The monitor runs in the tray for days in one process, with a hidden browser, and nothing ever gives it a fresh start. It should hand over to a new copy of itself from time to time. That must only happen when the member would notice nothing and lose nothing. The new copy should begin as if an ordinary tick had gone on: no start notices, no repeated sign-in complaint, and the same tray tip.

Today frmMain only knows a full start. Form_Load signs in the hidden browser and shows the first-check tip. Any sign-in that fails is told through tellLoginFailed, and the no-tray notice runs its start notice. Nothing counts the timer's checks and nothing asks for a new process. I want the header to carry a count of checks since start and a threshold, taken from basMain::RenewAfterChecks() in the constructor, where 0 means never. I also want a renewalDue signal, a setRenewed(tipLine) for the copy that takes over, and a tipLine() accessor so the leaving copy can pass its tip line on.

Only timer ticks count, not mnuCheck_Click. A tick that reaches the threshold must still refuse in several cases. It refuses while busy, closing, or not logged in. It refuses when a command is pending. It refuses when any member window, a wait for the member, or the no-tray notice is open. It refuses when the snapshot has changes shown but not stored. A refused password must not be resent by the new copy. On emit the count resets, so a renewal that fails is retried later.

In the renewed copy, a failed sign-in is told only when the result is Rejected. The tip carried over is used unless it is empty. The test should pin all of this: the count, the open member window and the wait for the member, the unstored-change case, and the three renewed starts.